The condition that picks out the FROM, JOIN, UPDATE and INTO keywords in CountTableReferences breaks awkwardly across lines. The layout should match the project's formatter so that running the formatter leaves the file unchanged and keeps real changes easy to review.

The branch in CountTableReferences tests that the token is a keyword and that its text is one of FROM, JOIN, UPDATE or INTO. Today the line breaks partway through the list of alternatives, and the continuation is pushed far to the right under the opening parenthesis. That is not how the formatter would lay it out. I put the break right after the kind check so the whole parenthesised alternation sits on one continuation line, aligned with the condition. Other files get the same treatment in the same pass: long conditions, lambda arguments to qWaitFor, MakeDb calls and test tables are wrapped the same way, so the rule is applied once everywhere rather than argued case by case.

Behaviour must not change. The operands, their order and the grouping by parentheses all stay the same, so short-circuiting and the push onto fromDepths behave exactly as before. No new test is needed. The existing tests for table counting should pass unchanged, and a formatter check should report nothing left to fix.